A radio group handed a very large list of items is slow both to fill and to empty, and our hostile-input harness has no way to show it. I want the harness to take a `radio-items COUNT` command. It should give a markup radio group COUNT items, check the last one, then give it none, and report how long each step took, so the cost can be watched as COUNT grows. The harness's form reader should also accept stored windows that hold popup menus. That lets windows with many menu items be tried against the new limit on controls.

The harness dispatches on its first argument through a map of commands: form, captions, moves, label and draw. `main` wraps each one with a heap measurement taken before and after, and prints how many bytes are still held. None of the commands builds a `MarkupRadioGroup`. The group's `setItems` is now meant to create and delete its buttons in time linear in their number. Without a command that drives it, nothing outside the unit tests can show whether that holds for hostile sizes.

I am adding a `RadioItems` function that takes exactly one argument and returns 2 otherwise, matching the other commands. It builds COUNT markup captions, each with bold text so every button really parses markup, and fills a group with them. It calls `setCurrentIndex(count - 1)` so the last button is checked. I include that step because checking a button at the end of a long list is also part of the work a caller would trigger. The fill and the check are timed together with a `QElapsedTimer`. `restart()` then times `setItems({})`, which empties the group. Both times go to stderr, in milliseconds. The group is a plain unshown widget, which matches how a hostile caller would build one before showing it. The shown-and-emptied case is already covered by a unit test of the group itself. Because the group lives on the stack inside the command, the existing "held" report probably also shows whether emptying lets go of every button.

Edge cases: a count of zero gives no items and `setCurrentIndex(-1)`. The group code appears to handle that by clamping against an empty count, but it deserves a look. A non-number makes `std::stoi` throw rather than print usage. That is acceptable for a developer tool, but it differs from returning 2. I will not try to guard negative counts beyond what `QStringList::reserve` tolerates.

The form command also needs `TPopupMenu` in its list of registered classes, which means including the menus header. The description checker now refuses windows with more controls than `MostDescriptionControls()`, and counts only classes inheriting from `TControl`. A stored window with a popup menu full of items is exactly the input that should pass that limit untouched. Without the registration, the harness would reject such a file for an unknown class before the limit was ever exercised. The usage text and the command map both gain the new entry.

To check the command, I would run it at a few increasing counts. The reported times should grow roughly in proportion to COUNT rather than with its square, and the held bytes should stay near zero after the group is emptied. For the form side, a description with a menu of many items and few controls should read, while one whose controls pass the limit should be refused with the message naming the offending control.